The room renderer does two things inline that other code needs too: it turns a loaded ROM into the cartridge image the emulated machine is loaded with (PRG, CHR and, when present, the trainer), and it decodes a room's header bytes into start parameters (enemy and terrain addresses, resolved room id, scenery, basic block, background). Anything else that starts the machine in a room would have to copy this logic and could drift from it. Make both pieces reusable on their own, with room rendering behaving exactly as it does now.

RenderRoom currently resets the machine and fills a MachineImage by hand, pointing prg at the PRG area of cpuSpace, chr at the CHR data, and trainer at the trainer area only when trainerSize is nonzero. It then fills RoomStartParams with the enemy and terrain addresses and the resolved room id, reads the first two terrain header bytes, takes scenery from bits 4–5 of the second byte and basicBlock from its low nibble, and splits the low three bits of the first byte into either background (values up to 3) or backgroundHigh (values above 3). Neither step depends on rendering, and other callers probably need the same setup.

I'll move the cartridge-image construction next to NesLoadImage in the machine code, declared in its header with a forward declaration of RomImage so the header doesn't pull in the ROM definition. The header decoding becomes a small helper in this file taking the workspace, room and params. Packing both into one large "prepare room" routine would be the obvious alternative, but RenderRoom still sets page, world, area, room number and player size afterwards, and another caller may want different values, so two narrow pieces fit better.

One detail in the helper: the old code wrote only one of background or backgroundHigh and relied on the other keeping its default. The helper assigns both, zeroing the unused one, so it is correct even on a params struct that has already been filled. That matches the old result only if the defaults are zero, which I need to confirm in RoomStartParams. RenderRoom still needs the second header byte, since its top two bits go to ScanStartPage, so it reads that byte again locally. A test should render rooms whose background value is below, at and above 3, plus a ROM with and without a trainer, and check the results match the current output.